Each request to the picture codec opens and decodes the file again. Asking for a file's size, then its picture, then a thumbnail means several decodes, and icon files make this worse because each element is decoded every time. A damaged large element costs its full decode again and again. When a load fails, finding out why (for example, that the picture is larger than the program reads) needs yet another read. A picture loaded at start-up gets no reason at all. One codec object should read a file only once for everything it is asked about that file. A failed load should be able to say why. The start-up picture should be refused with the same message. A file the codec writes itself must not be answered from what it read before.

Today TsxFilterQuartz::GetImageSize calls TImageSource::FromFile(FileName).GetImageSize directly. Loading and thumbnailing probably open the source on their own as well, so every question starts over. TsxBitmap::LoadFromFile makes one codec per call through NewCodec and returns false on failure with nothing more. The size-refusal text comes only from the separate static LoadFailure, which opens the file yet again. For an icon file whose directory lists a damaged PNG, each open inflates that element until it fails, and the cost grows with every question.

I plan to let the codec object keep the opened image. A small Opened(FileName) accessor reuses the held TOpenedImage while the name matches and reopens only when it differs. GetImageSize, LoadFromFile and LoadThumbnailFromFile all go through it. NewCodec already gives one codec per call, so the cache lives only as long as one logical operation. That limits the risk of serving stale bytes when something else rewrites the file. A process-wide cache would be faster still, but it would need invalidation I cannot vouch for. The one case inside a single object's life is the object writing the file itself, so SaveToFile has to drop what it holds.

For the reason behind a failure, I add an overload of LoadFromFile that takes a string. It clears the string first. On failure it asks the same codec for GetSizeRefusal(GetImageSize(FileName)). Because that codec still holds the opened file, finding the reason costs no new decode. A failed load leaves the bitmap as it was, and a successful one leaves the string empty. The start-up decoder then returns the picture together with its failure text, so the start-up message can name the size refusal. The busy-cursor probe will now see two calls under the hourglass, the load and then its size, and that test's expectation has to follow.

The edge cases are files that never open, a changed file name on the same object, and a file the object rewrites. A damaged element must count as one decode even though it fails. When every element is damaged, the reason comes back empty rather than stale.

The new filter test should count icon element decodes through the counter in the codec header. Load, size and thumbnail on an icon with one damaged and one sound element should take exactly two decodes. A failed load with reason on an icon of two damaged elements should also take two and return an empty reason. The oversized PNG should give the exact 20000 x 20000 message and leave the bitmap 16 wide, and a later good load should reset the reason. Finally, after the codec loads a 6 x 4 JPEG 2000 file and saves a 10 x 3 picture over it, it should read back width 10 and size 10 x 3.